The command-line renderer falls behind the interactive program. It has no way to tune the states to a Scala scale and keyboard mapping, to quantize block frequencies to that scale, or to place grains on a beat grid at a tempo. Users need `--scale`, `--kbm`, `--quantize`, `--tempo` and `--grain-beats` for that. `--osc-port` only takes a bare port, so it cannot choose which interface listens. When a file cannot be opened, the message gives no reason. An unexpected failure, such as running out of memory, or an unusual signal can kill the renderer and leave csound running and temporary files behind.

Today `parse_arguments` knows nothing about tuning or tempo, so a render from the command line always uses whatever default tuning the engine has. I'll add a `tuning_options` member to `options` and fill it from `--scale`, `--kbm`, `--quantize`, `--tempo` and `--grain-beats`. `--quantize` is a bare switch, so it has to be handled next to `--no-connect`, before the code that reads a value. Scale and keyboard files are only stored as paths at parse time. `apply_tuning_options` loads them later, after the parameter and event files are read and `Mean_Mode` is set, and `render_main` returns `exit_failed` if they are bad. That keeps all file errors in one phase, after usage checks.

Tempo needs a real number, so I need a `parse_real` built on `strtod`. It must reject trailing junk and non-finite values, and the caller checks the result against `lowest_tempo` and `highest_tempo`. The help text states the range as 1 to 1000. `--grain-beats` goes through `parse_int` with the range 1 to `most_grain_beats`, which the help gives as 192. The combined checks belong after the loop. `grain_beats` left at 0 means it was not given, so a nonzero value without `--tempo` is a usage error. Tempo and beat count together must also give a grain length that `beat_grid_fits` accepts, which is 0.001 to 10 seconds by the message. Both bounds can be legal alone and still fail together. For example, 1000 BPM with 192 grains a beat is probably far below a millisecond. While in `parse_int`, I'll close an old hole: `strtol` skips leading blanks, so " 5" passed as 5. It should start with a digit or '-'.

For `--osc-port`, `valid_port` only accepts a port, and I want "[ADDR:]N". `split_listen_address` from the UDP port code does the validation. I still store the raw value in `opt.control.osc_port` so the listening side can split it the same way. The help must say plainly that the default is loopback, and that binding to an address such as 0.0.0.0 lets anyone who reaches it control play and load readable files.

Errors from opening parameter and event files now add `reading_failure(errno)`. The live score's open and commit failures go through `report_file_error` with the stream's own error, matching what the offline job does. If a frame write failed, that failure has already been reported. In that case `write_score` and `write_standard_output` should not also print "render abandoned". They still return `exit_failed`. Progress no longer takes an automaton share, because `offline_job` drops that constructor argument. So `terminal_progress` becomes a single-argument explicit constructor, and `shown_progress.emplace` passes only the iteration count.

For robustness I'll move the body into `render_main`. `main` will install `end_on_uncaught_exceptions("zelmora-render")` and catch everything into `end_on_exception`, which prints the reason, stops csound, removes temporaries and returns 1. Catching in `main` covers the main thread. The terminate handler covers exceptions escaping other threads. I'll also call `stop_cleanly_on_the_rest()` after the explicit list, so signals like SIGQUIT or SIGUSR1 clean up too. Crash signals are deliberately left alone so they still dump core.

Tests should check the following:
- " 5" and a trailing-junk tempo are rejected.
- `--grain-beats` without `--tempo` is a usage error.
- Tempo 0.5 and 1001 are refused.
- An extreme tempo and beat pair fails the grain-length check.
- "0.0.0.0:9000" and a bare port both parse, while port 0 does not.
- Missing parameter files report a reason.
- A frame failure produces no extra "render abandoned" line.